Pressing F12 saves a screenshot, but the only confirmation is a line printed to stdout, which a player in a window or full screen never sees. The game should show a short notice at the top of the screen naming the saved file. That notice must never end up in the saved picture or in the game's own drawing surface. The game window also has no icon of its own. It should show the hero's face from the game's block graphics, enlarged by whole pixels so it stays crisp, with the magenta background transparent.

Right now flipScreen has two paths. When fscreen is null (unscaled), it saves a pending screenshot of screen and flips screen. Otherwise it runs the filter chosen by ScalingMethod into fscreen, saves fscreen if asked, and flips fscreen. Nothing visible tells the player a picture was taken. The screenshot code is getting a time window for the notice after each successful save, and a query, screenshotNoticeShowing, that reports whether the notice is still due. The presenting side has to use that query.

The plan is to pull the filter switch into its own helper. flipScreen then runs it once when scaled, picks the surface that is shown (fscreen or screen), saves the screenshot from that surface, and only after the save decides whether to overlay the notice. Doing the save first means the picture holds exactly what the game drew and never the notice. It also folds the two existing paths into one.

The obvious shortcut would be to draw the notice straight into screen and leave it there. I don't want that. The game reads and redraws screen across frames, and darken and other effects work on what is already there. A notice baked in would smear into later frames. So the overlay copies the top NOTICE_BAND_H rows of screen into a scratch surface first. Then it fills the band black and centres the text at NOTICE_TEXT_Y with drawTextCenterAt. When scaled, it reruns the filter so fscreen carries the notice. It flips, then blits the saved band back. In the unscaled case this means restoring screen after SDL_Flip has already presented it, which is fine. The text is the translated saved-message for lang_id followed by the file name in the SHOT%04d.BMP form, numbered from screenshotLast. That needs the i18n header.

Edge cases: if the scratch surface cannot be made or the copy fails, I flip without the notice rather than risk damaging screen. If font is null, the band is just black. Running the filter twice on notice frames costs something, but only for the short time the notice is due.

The window icon must be built before any video mode exists, because SDL_WM_SetIcon has to be called before the mode is set. So I cannot use display-format conversions. I load the blocks bitmap from the gfx archive with loadRGAFile and decode it from memory. I blit it into an explicit 32-bit sheet, check the block index against the sheet's tile grid, and copy the tile at ICON_SIZE / TILE by nearest pixel. Then I key the result on magenta. Every failure frees what was made and returns null. The caller that hands the icon to SDL_WM_SetIcon still needs a look. The header comment for the new function also needs care so gfxShutdown keeps its own description.

Tests should pin several things. For every depth and filter, below the band the saved picture matches what was presented. The saved top row equals the frame as drawn, and screen is left pixel-for-pixel unchanged. The notice reports showing after a save. When scaled, the presented band differs from the saved one. The unscaled case can't show that difference, because screen is restored right after the flip. For the icon, the test should check ICON_SIZE on both edges and that its pixels match BLK_HERO_FACE in the built block sheet, doubled.